The find, select and sort actions take long runs of positional booleans and cell pointers. A caller has to spell out every argument in order just to set one flag. The path evaluator's select call is a wall of nullptr/false/true where the one meaningful flag is invisible. Getting an argument out of order compiles silently. I want these actions to take their refinements in a form that names each option and defaults the rest. Behaviour must not change.

Today the block-level find and select take a value plus eleven or nine positional parameters. The any and with parameters are unnamed and ignored, and the rest except find's tail are copied straight into a Search. In eval_path, select_typed is called with nullptr, true, seven more falses and nullptrs, all to mean "only". The action declarations and the dispatch wrappers in the other files are moving to an options struct, FindOptions for find/select and SortOptions for sort, defaulted to {}. So this file's implementations have to match the new FindFn/SelectFn signatures, or the impl_of dispatch won't line up. I'll have find and select take const FindOptions&. They build Search from options.part, skip, only, case_, same, last, reverse, and match for find; select keeps passing false for match. tail still picks pos + span versus pos. The eval_path call becomes {.only = true} with designated initializers, which relies on the struct's defaults being null/false, the same as what was passed before.

A single struct shared by find and select mirrors their shared refinements better than two near-identical ones. The unused with option simply drops out here; the dispatch layer no longer forwards it either. Other select/find implementations, like the object one, also need the new signature, and every other datatype's find/select/sort handler still needs a look. Tests should confirm path selection, plus find /tail, /match, /last and /reverse, give identical results.